A poof.png that is not really a PNG is still handed to the image loader. The size check before loading only understands PNG headers, so a bitmap or another format saved under that name skips it entirely. Its own header can then claim any size, for example a 30000 x 30000 bitmap, and the decoder may allocate a huge picture. The puff should play nothing unless the file is a genuine PNG whose width fits the screen and whose pixel count stays under the limit. The glow effect's behaviour on half-transparent pixels should also be pinned by a test.

`PlayPoof` reads the size with `PngSize` and returns early only when a size came back and it is too big. `PngSize` returns nullopt for any file without the PNG signature, and in that case the code falls through to `ui::LoadImageFile`. GDI+ then decides what the file is and trusts whatever dimensions its header gives. I want the nullopt case to mean "play nothing". I also want `PngSize` to confirm that the first chunk is IHDR, so that bytes 16 to 23 really are width and height. The other option is to teach the loader about BMP and every other format's header, which means more parsers for a file that is documented as a PNG. Refusing anything that is not one is simpler and closes the whole class.

The test file carries most of what I need to pin. In `BadPoofPngPlaysNothing` I add a case with bitmap bytes whose header claims 30000 x 30000; under the new rule it is rejected before any decoding. I also add a PNG that is 16 px wide, narrower than any screen, but 2,000,000 px tall. I build it with a small helper that rewrites the header of the existing huge case. It checks that the width-versus-screen test alone does not let a tall picture through and that the pixel limit catches it. The existing cases stay as they are: not an image, empty, huge header, and wider than the screen.

While I am in this test file, I also extend the glow test with a half-transparent grey pixel, 0x80646464. The frame comment says each channel gains 0.075 x g x the pixel's own alpha. Frame 4 should therefore give 100 + 0.3 x 128 = 138, or 69 once premultiplied, and not a fixed 0.3 x 255 boost. The test checks that alpha stays near 128 and red near 69, with small tolerances for rounding.